A table opened through the SQL provider fails only late, or with a vague message. A NOT NULL column without a default is not treated as required, so Post lets the record through and the database then refuses it. A table the session cannot change, because it has no key or no write rights, just says "Cannot modify a read-only dataset". Users need Post to refuse a missing value up front, and they need to be told why a table is read-only.

Today TSqlSession can list tables and columns and run statements. It cannot say which columns refuse NULL and have no value of their own, and it cannot say whether this session may write a table. The provider therefore leaves TFieldDef::Required false. CheckCanModify can only give the generic message. The answer depends on each backend's catalog: SQLite's read-only file or PostgreSQL's grants, read-only sessions and standby servers. So I am adding two pure virtuals to the session, RequiredColumns and WhyReadOnly, rather than guessing in the provider from TSqlColumn.

RequiredColumns returns names only. The provider already knows from Columns whether a column is a rowid or generated, and it can drop those itself. WhyReadOnly returns a phrase that follows "Cannot modify table T: ", and an empty string means writable. Every session implementation has to override both. Tests should check that a NOT NULL column without a default marks its field required, and that a provider's read-only reason reaches the error message and the navigator.